A cursor that walks a damaged table record by record with gmNext or gmPrior can loop forever. For example, an index entry may point at a record that no longer carries its key, and the walk keeps coming round to the same records. The walk should instead stop with the engine's "table is damaged and needs repair" error. A walk that is only lengthened by other cursors' inserts and updates must still run to its end.

Today FetchCursorRecord moves the position and returns the fetch result with no record of how many steps the cursor has taken in a row. Nothing stops a walk that goes round in circles through a broken index. I want each cursor to carry a small walk state: mode, index, last record, step count, the change stamp at the start, and an allowance. A successful gmNext or gmPrior step continues the walk only if it starts exactly where the last step ended, in the same mode and on the same index, and not from BOF or EOF. Anything else starts a new walk. Steps on the restricted-bitmap path count too, while gmCurrent never does.

A plain cap at RecordCount is wrong. Inserts ahead of the walk, updates that move passed rows ahead again, and deletes all let an honest walk see more rows. So the allowance is the record count plus the changes since the walk began, taken as the unsigned difference of the stamps. It never shrinks, even when a rollback moves the stamp backwards. The counters themselves may be damaged, so before throwing 20386 I widen the allowance once more to GetRecordNoLimit, which is the records the pages have room for. That costlier check runs only when a walk has already passed the allowance. The test should pin down that 20 rows, with an insert at each step onto an original row and a key move at each of those but the first, meet 20 + 20 + 19 rows and end in grEOF.